Bulleted paragraphs in the rich text layout ignore the paragraph's own indents. A paragraph marked with bullets and, say, a left indent of 720 twips with a first-line indent of −360 should read as in a word processor: the text on every line at the left indent and the bullet hanging in the space before it. A bullet paragraph without indents still needs room for its bullet. Turning bullets off should also leave the paragraph's indents correct. Users expect documents to lay out the way they do elsewhere.

In TParaAttributes::Change, turning bullets on either joins the previous block's list or creates a new list with QTextListFormat::ListDisc. That is a stock list format whose indent is not tied to the paragraph's LeftIndent and FirstIndent, so the bullet and text land where Qt's list indent puts them. Turning bullets off removes the block from its list and only resets the block's indent to 0. Whatever else the list placement left on the block format stays there. I want list creation to go through a shared bullet list format in vantrel::qt. When bullets go off, the block format should be rebuilt whole from BlockFormat(f, kScreenPpi), because the bullet's placement of the text belongs to the bullet. The layout code that draws bullets probably needs the same rule, and I still need to check it.

The rule the cases suggest is that the text sits at the left indent when the hang before it is wide enough for a bullet. When it is not, the text sits about a quarter inch past the first-line indent. So 720/−360 gives 720, 1440/−720 gives 1440, 0/0 gives 360, and 720/0 gives 1080. The bullet itself must never start left of LeftIndent + FirstIndent.

The test compares two renders at 96 ppi on a wrapping paragraph of forty words. One is the bullet paragraph and the other is a plain paragraph whose LeftIndent equals the expected text position. The two images should match from one pixel before the text column to one pixel short of the right edge, which covers the first line and the wrapped lines alike. Then the black ink box should show a bullet left of the text and at or right of the first-line indent.